The simulator's fault injection can drop, corrupt, truncate, duplicate, delay or lose messages. It can also stay silent or disconnect. What it cannot do is make the device answer a request with an error acknowledge, such as a checksum or bad-parameter ack, instead of carrying it out. Without that, the client's retry and error paths for refused requests cannot be tested. The fault should be limitable to a request kind and a count, and it should show in the log.

Today a FaultPlan is a list of rules. Lose rules are checked in LosesRequest before the device sees a request, and every other kind is applied to the reply in Decide. A refusal fits neither. It has to act before the device handles the request, so that nothing is carried out, and it needs its own reply, not a change to the device's reply. So I add a Refuse kind that Decide skips, as it already skips Lose. I add a separate query that DeviceService::Serve checks right after the lose check. When the query fires, Serve notes "fault refuse with acknowledge N" and finishes with the device's ErrorAck(code). The spec takes the amount as drop does, then a colon, then a code given by name (sync, pid, length, checksum, parameter, unknown) or by a number from 1 to 255. A missing colon or a bad code fails to parse, and the list of unknown-fault names gains "refuse".

The test should pin down several things. "refuse@READBACK=2:checksum" answers two readback requests with PID1_RPL_ACK and DPP_ACK_CHECKSUM_ERROR. A status request in between is still served normally. The third readback gets a real RPL_CONFIG_READBACK, because the count is used up. The log must show the refuse note.